When the X server refuses a connection, the reason text it sends is passed through almost as-is. Only trailing NULs and line ends are dropped. Escape sequences, line breaks and other control characters inside the text reach the user's terminal and can clear the screen or split the message. The reason should always print as one plain line.

Reason currently trims trailing '\0', '\n' and '\r' from the bytes and returns the rest untouched, so anything in the middle goes straight to the terminal. Trimming alone cannot fix that. I will turn every byte below 0x20, and 0x7f, into a space, then trim trailing spaces. Padding NULs and a trailing CR/LF become spaces and are trimmed too, so "No protocol specified" with its line end and padding still comes out the same.

This replaces characters rather than deleting them, so the words on either side of a newline stay apart. Runs of spaces inside the text are not collapsed. Spaces the server itself put at the end are now trimmed as well, which is harmless. Bytes at 0x80 and above are left alone, so UTF-8 text survives. The test should use a reason containing ESC, an embedded newline, DEL, a trailing space and CR/LF, padded with NULs, and expect "Go [2J away". That pins down that interior control characters become single spaces and that the trailing ones disappear.